TFileStream should always act on the file it opened. Today a relative name that leads elsewhere after the working directory changes, or a new file put under the old name after a rename, can make Size or SetSize touch the wrong file.

TFileStream wraps a std::fstream. Read clears the stream, seeks with seekg only when position_ differs from filePosition_, and reads. std::fstream has no way to ask an open file for its size or to truncate it. So the size and resize paths probably go through std::filesystem using fileName_, which resolves the name again on each call. After a chdir or a rename, that name points to some other file. The fix is to keep a handle from platform::OpenFile in a std::unique_ptr<platform::IFile> and do every operation through that handle. Because IFile is only forward-declared in the header, the destructor has to be defined in the source file. The Write, Size and SetSize code that uses the name still needs a look. I also need to map the fmCreate and open modes onto a platform::TFileAccess value.

Without fstream there is no read buffer, so I add a 64 KiB read-ahead block served through ReadAt. A read of at least the block size that starts outside the block goes straight to the file. A zero or negative ReadAt result leaves the block empty, which ends the loop. Writes and SetSize must refresh or drop the block so it never holds old bytes. The test should open a file by a relative name, change the directory, then rename the file and create a newcomer under the old name. It should check that Size stays 11 and that SetSize(6) truncates only the moved file.